The batch preview only lists what the run would do with each file. It doesn't say which folder it covers or why the run would refuse to start. You also have to close it and press Start Batchmode separately. The preview should name the folder and state any blocking problems. It should describe the outcome in the future tense and let the user start the run from the preview itself.

Today make_batch_preview takes only the parent and the dry-run BatchResult. Its summary is the run's own message text, followed by the panel captions with their counts when the outcome is completed. That reads as if the run had already happened. It never names the folder, and it can't report conditions that would stop the run before any file, because the function receives no such information. I'm widening the signature to take the folder as a QString and the obstacles as a vector of strings. The caller has to gather the obstacles and pass them in. I'm still checking how the Form1 handlers compute them.

The summary opens with a line naming the folder. If there are obstacles, it lists them and nothing else. Otherwise, if the dry run didn't complete, it shows the run's message. Otherwise it shows future-tense counts, now including Unknown_ROMs. A "Start Batchmode" button with AcceptRole sits beside Close. It is disabled whenever obstacles exist, so the dialog can't start a run that would fail. Tests should check the folder line, the obstacle-only summary, the disabled start button, and that clicking the button accepts the dialog.